ParamRows manages its small array of cells by hand, with new[] in insertSmall and delete[] in the destructor, becomeLarge and clear. Every path that drops or replaces the array has to remember to free it, which invites leaks and double frees. The frame should own its cells itself, so the array is released exactly once while growth, conversion to a large frame, and clearing all keep working.

Today cells is a raw InternalName pointer. insertSmall allocates a doubled array with nothrow new and copies the old rows over. It copies every row first and then copies the tail again one slot further on. It writes the new row, then deletes the old array and stores the new pointer. becomeLarge, clear and the destructor each delete[] by hand. I will make cells a std::unique_ptr<InternalName[]> and let the header accessors (cellStorage, smallCells, smallRow) go through get(). The destructor becomes defaulted. It stays out of line, in the source file, because Large is probably incomplete in the header and unique_ptr<Large> needs it complete there. becomeLarge and clear just call reset.

In insertSmall the growth buffer also becomes a unique_ptr. If allocation fails it returns false and cells stays untouched. The subtle case is a row that points into this frame's own cells. It must be copied before the old array is freed. Move-assigning grown into cells frees the old array only after all the copies, which keeps that order. I will also copy only the rows before the index instead of all of them, since the tail is written at its shifted place anyway. The non-growing branch still checks whether row lies inside the array, now by comparing with get(). Tests should cover growth with a row taken from the same frame, the switch to a large frame, and clear, ideally under a leak checker.